When a zendrik USB reader is plugged in but its hidraw node cannot be opened, usually because the udev rule is missing, users only see that no reader answered. They need to be told which device node failed, why, and how to install the udev rule that grants access.

Today the HID backend's Open gives back nothing when hid_open_path fails, and the errno is lost because hidapi keeps its own message. The link then treats the reader as found, writes fail, and the CLI can only say the reader was not reached. To explain the failure I need the errno. After hidapi fails, I open the node myself the same way it does to recover it, falling back to EIO if that open succeeds. The link then records the node path and the errno so the CLI can read them. That record must be cleared once a later open succeeds.

On the CLI side I am adding one wording function next to ResultWords and HandshakeWords. It takes the node and the errno and builds a message with strerror, the name 70-zendrik.rules, and the udevadm commands to reload the rules. In this file the test only checks that those pieces are present: "/dev/hidraw3", "Permission denied" for EACCES, the rule file name and "udevadm". It does not check the full sentence, so the wording can still change. The fake HID needs an openError knob so the exchange tests can cover this path too.